The module tests currently run every call from a single thread, so nothing checks what happens when a host's UI thread drives the controller and restores states while the plug-in's Opening macro timer runs on the framework's own message thread (as on Linux with no host run loop), and an audio thread keeps processing. Data races or drift between what the controller reports and what the saved state holds would go unnoticed. I want tests that exercise this concurrency. They should be short in the normal suite and able to run longer under a thread checker, set through an environment variable.

Every existing test in this file drives the plug-in from one thread. It takes a ConnectedPair or ProcessingPair, makes calls on it, and compares saved states. The plug-in, though, has a macro timer. When Opening changes, the timer moves the other parameters on its next tick. On Linux with no host run loop, that timer probably fires on the framework's own message thread and not the caller's. So a host's UI thread calling setParamNormalized, getParamStringByValue, setState and setComponentState runs alongside the timer, and in a real host an audio thread calls process as well. None of that is exercised today. A race, a torn value, or a controller left disagreeing with the component's state would pass the suite.

I'll write one routine that behaves like a host's UI thread and share it between two tests. For a set duration it picks an operation with a small linear congruential generator on a fixed seed, so each run takes the same path. It sets Opening specifically, so the macro has work to do. It sets an arbitrary parameter from the eight names. It reads a value and asserts it lies in [0, 1]. It round-trips a value through its text and back. Or it restores one of two canned states on both the component and the controller. The states come from stateWithTrailer with PARAMS XML, so they look like what a host would save. setComponentState is expected to answer kNotImplemented while still reading the values, so I don't assert its result.

Duration is the awkward part. In the ordinary suite it has to be short, so I use half a second. A thread-sanitizer run needs much longer to catch rare interleavings. I read QUILLMERE_STRESS_SECONDS through getenv and atof and fall back to 0.5 when it is unset. Fixing a long duration would slow every developer's build. Fixing a short one would make the thread checker's run nearly useless.

The first test checks that the parts agree. After the hammering I sleep about 300 ms so the last Opening set can be applied and its notifications reach the controller. Without that wait the comparison would be racy in itself. Then I restore the component's saved state into a fresh pair and compare all eight normalized values against the original controller, within 1e-6. If the macro timer and the host thread ever leave the controller with values the component didn't save, this catches it. The settle time is a heuristic, and a very slow machine could exceed it. The gap between macro ticks is probably far shorter, though, so 300 ms should be ample.

The second test runs pair.run() in a loop on a real std::thread until an atomic stop flag is set, while the UI routine runs on the main thread. It counts blocks and blocks that are not all finite. It expects at least one block, so the audio thread actually ran, and no non-finite output. Parameter changes that land mid-block or mid-restore can't then produce NaN or infinity in the DSP. Both counters are atomics, so the test doesn't add races of its own for the sanitizer to report.

For this I need atomic, chrono, cstdlib and thread in the includes. The helpers go in an anonymous namespace next to the existing tests so they stay local to this file. The routine uses ASSERT inside a void function, which gtest allows, and on failure it returns early. That is acceptable here.